The sensor CLI host configures its serial port inline in its constructor: 8 data bits, no parity, one stop bit, flow control off. Nothing ties these settings to the ones the configurator window uses. If one side changes, the CLI and the window end up talking to the sensor differently. The sensor's line settings should be defined once and shared.

Today TSensorHost's constructor sets the line on FComPort itself. It sets eight data bits, no parity and one stop bit. It also turns off CTS/DSR output flow and XON/XOFF both ways, and disables DTR and RTS. A comment notes that ConnectDevice sets 9600 itself. That list is a copy of what the window does, and I'd rather keep it in one place. So I'm declaring a function in the configurator workflow header, next to SupportedDeviceType and ConnectDevice, that puts a new port object on the sensor's line: 9600 baud, 8N1, no flow control, every line event watched. A forward declaration of TCustomComPort keeps the header light.

The window should probably call it too, which needs a look. Its stored settings are loaded afterwards and may override it, and ConnectDevice still forces 9600. The host constructor's line setup shrinks to a single call. The window's exception-message helper is being shared in the same way, replacing the CLI's local CurrentMessage. A test should check that a fresh port ends up 8N1, 9600 baud, with no flow control after the call.